The check that validates `default.odbc_sql_encoding` at config load still probes the encoding through Boost.Locale directly. Result decoding elsewhere uses a different conversion path, so the two can disagree about which names are usable. The validator should accept exactly the encodings that will later work at runtime.

Today `unusable_encoding` returns nullopt for an empty name and otherwise tries `boost::locale::conv::between("SELECT 1", "UTF-8", encoding)`. If that throws, it reports the name as unusable with a message suggesting GBK, GB18030 or UTF-8. The project probably has its own conversion wrapper in `result/charset.h`, `convert_between` with a `CharsetPolicy`. If that wrapper is what converts SQL text and results, probing through raw Boost.Locale tests a different backend with possibly different name handling, so the validation can give a false pass or a false fail.

I'll call `convert_between` with `CharsetPolicy::Skip`. With Skip, only a name the converter cannot open throws, not a byte it cannot map, which is all this check should test. I'll drop the now-unused Boost.Locale include. I still need to confirm that `convert_between` throws a `std::exception` subclass for unknown encodings, or the catch stops working. Tests should cover an empty name, a good name like GBK, and a bogus name that produces the message.